The prediction and score files only record the program's order and the favourite's order. We now produce a second opinion for each race: its own ranking of the runners, a win chance for each runner, and the feature values behind that chance. None of this reaches disk, so it can't be scored later or compared with the other two orders. The files should carry the second opinion alongside what they hold now. Scoring should record how the opinion did, the log chance it gave the winner, and who won. Files written before this must still read.

Today the predictions file writes one line per runner with six fields: the word "runner", rank, horse number, name, time text and an estimate flag. The parser accepts exactly six fields. The scores file writes fourteen fields per race: the race identity, field size, and top-pick-won, winner-in-top-3 and correlation for the program and for the favourite. The parser rejects any other count. The PredictedRunner and RaceScore records are gaining the opinion rank, win chance, features, an optional opinion OrderScore, an optional winner log chance and the list of winners. Nothing writes or reads these fields, so they vanish between the predict and score steps.

My plan is to append the new data as extra trailing fields, not to introduce a new line kind or a versioned header. A runner line grows to nine fields only when the runner has an opinion rank above zero. Runners without one keep the six-field form, and that form parses with opinion rank zero, chance zero and no features. The parser accepts either 6 or 9, so older files still load. Score lines always grow to nineteen fields. When there is no opinion, the three opinion columns become "-", and the log chance and winners also use "-" when empty. The parser accepts 14 or 19. I also extend the scores header comment so a reader of the file knows what the tail means.

I need a few small helpers. One prints a double with a printf format: six decimals for the chance and log chance, "%.6g" for features, "%.0f" for winner numbers. One parses a double through strtod. It rejects empty text, trailing characters and non-finite values, so a stray "nan" or "inf" can't slip in. The last pair handles comma-separated lists, with "-" standing for an empty list. I reuse the same list helpers for the winners by turning the ints into doubles. On reading, each winner must be a whole number from 1 to 99 before it is converted back to int.

I also want validation to match what the scoring side produces. A nine-field runner line must have a non-zero opinion rank, since zero means no opinion, and a chance within [0, 1]. A stored log chance must not be positive, because it is the log of a probability. The three opinion columns are all "-" together or all valid together. If any one of them is not "-", all three must parse, so a half-dash row is rejected. Something to keep in mind: features are written with "%.6g", so they round-trip only to about six significant digits. That is fine for analysis but not bit-exact.

Elsewhere, the prediction record builder fills the new runner fields from the analysis's second opinion. Race scoring fills the opinion score, log chance and winners. The scorecard summary must average the opinion only over races that have one, and show its column only when some race does. Old scorecards then read as before. Every aggregate constructor that lists PredictedRunner or RaceScore members now needs the extra initialisers, including test helpers.

Tests should pin down a few things. A prediction with an opinion written and parsed back must keep its rank, chance and features, and six-field runner lines must still parse. A score with an opinion, log chance and several winners must survive a round trip, as must one with none, which is written as dashes. Fourteen-field legacy score lines must still load with no opinion. Malformed input must be rejected: an opinion rank of 0, a chance above 1, a positive log chance, a winner of 0 or a fractional winner, and mixed dash and value opinion columns.